Several sync tests copy the same phone-style calendar preamble (a VCALENDAR header with a Europe/Berlin VTIMEZONE) word for word. Some test sources also no longer match the project's formatting. I want one shared definition of that preamble and test files the formatter leaves unchanged, so the copies cannot drift apart.

Moving the shared preamble into a support header touches several test files. I want them all to come out in formatter style, and the sync-state test has one line that breaks that. It is the `state.cards[3]` initializer in the written-reads-back test. It builds a seven-field card with an href, an etag, a name, a vCard body containing "Groß;Änne", a sort key "4:Groß" and an empty last field. It runs past the column limit. The fix is to break it before the trailing empty string and indent the continuation under the opening brace, the same way the formatter wraps the other files.

This is only a layout change. The values, their order and the UTF-8 literals must stay exactly the same, so I will not retype them. The other cards, 9 and 11, already fit and stay as they are. No new test is needed here. The existing test still checks that the written state reads back and replaces the earlier state.

In the other files, `kSeries` changes from a char array to a `std::string`. Its uses probably need a look for anything that relied on array semantics, such as `sizeof`.